The sheet rows for the adventure guestbook each carry their own copy of the same page preparation: cast the page to the adventure screen and type Lisbon as the destination so the guestbook can open. Three rows repeat this body word for word. Any change to how the guestbook is reached has to be made three times, and the copies can drift apart. The preparation should live in one place that every guestbook row uses. The rows should behave exactly as they do now.

Today three entries in sheetRows for the "adventure" tool — "guestbook", "guestbook first memories" and "guestbook after a save" — each pass an inline lambda as the page-preparation step. Each lambda does a qobject_cast of the QWidget to AdventureScreen, returns false if that fails, sets destinationField() to "Lisbon", and returns true. The third lambda goes on after the text is set. It records an earlier memory through an AdventureGuestbookService and a test::runTask call, so the sheet opens with a card already there.

I'll pull the shared part out into a free function beside the other helpers near the top, such as rebuildsKeepingTheFocus and saveTwoMemories, and give it a short comment. It takes a QWidget* and returns bool, which is the same shape as the lambdas. That means the first two rows can pass the function name directly, and for the second row its trailing arguments (false, saveTwoMemories) stay as they are. The third row can't simply take the function, because it has extra setup. It keeps its own lambda, which calls the helper first, returns false if the helper fails, and then carries on with the memory it adds now. I prefer a named function to a stored lambda variable because it matches the file's existing helpers. It also has to be declared before sheetRows uses it.

The behaviour must not change. A page that isn't an AdventureScreen still returns false and stops, and the destination text is still exactly "Lisbon". No new test is needed. The existing sheet rows already cover all three paths, so they should pass unchanged, including the one where the sheet opens with an earlier card.